Log lines that carry NUL bytes come through the reader today with those NULs kept. A NUL can never be part of a path, and it should not reach the console. The reader should drop NUL bytes wherever they stand, the same way it already drops CR bytes, so a damaged or padded log still reads as clean lines.

Right now line_reader::next looks for byte 26 to find the end of the readable text. It then copies the kept bytes in runs, splitting at each CR found by memchr and dropping it. A NUL goes through untouched, and the existing TextRead table even pins that down with "NUL bytes are kept". I'll swap the memchr for a short scan that stops at either CR or NUL. That keeps the run-copy structure, and one pass covers both bytes. It is the same treatment CR already gets, not a separate filtering pass. The header comment that describes the on-disk form also needs to name NUL next to CR.

The test replaces the keep case. Because literals hold embedded NULs, it uses std::string_literals so `"..."s` keeps every byte. It should cover leading NULs before a line, a NUL inside a bracketed path ("[n3\0]" reads as "[n3]"), and NUL and CR mixed before a line end, so "\0\r\0\n" still gives a single "\n" line.